Building a game saves the project file several times: once for each step of the `check` write test, and again later. I want it read once, with every key applied, and saved once atomically. Failed builds must still report the same errors, and the game-area message must still win.

Right now BuildGame loads the project file, sets `check` to "0" and saves, then sets it to "1" and saves again. If either save fails it sets kWritingError. Only after that does it run CheckGameArea, which overwrites the error, and the template checks, which return early. To save once, the early failure paths have to do the single save themselves: only `check`, and only if the file loaded. I can't do that while CheckGameArea mutates `settings.error` before the write result is known. So I'm splitting out a pure predicate, GameAreaTooSmall, plus a shared message constant, kGameAreaTooSmall. CheckGameArea keeps its behaviour for other callers.

The template problems are collected into a string instead of returned at once. That lets one failure branch save, set kWritingError if the save fails, and let the game-area message override it. The template error is used only when nothing else is set. Tests should pin down several cases. An unreadable project file must never be written. A too-small shoot'em-up area must report the game-area text even when the save fails. A missing template must still leave `check` at "1".